Opening large delimited data files takes longer than it should. Before reading a single point, the reader passes over the whole text once just to size its storage. It then searches every line for NUL bytes, even though almost no file contains any. Every ordinary "x separator y" line also goes through the general field splitting and number parsing. Common files should load noticeably faster, and the results must stay exactly the same: the same points, the same error messages, and the same line numbers for files with overlong lines, NUL bytes or bad fields.

Today `Run` strips a UTF‑8 BOM, rejects empty text, and then counts every '\n' in the text to reserve one point per line. That count is a full pass over a file that will be read again right after. `NextLine` then checks each line against `kMaxLineLength` and runs `memchr` for a NUL on it. Each line goes to `ReadPoint`, which calls `Split` and then `ParseNumberField` per field. None of this is wrong, but for big, regular files the extra pass, the per-line NUL search and the general field handling add up.

For the reservation, I want to count newlines only in the first 64 KiB and scale that to the whole text. I add a tenth plus a small constant as spare. If the sample is the whole text, the count is exact. I cap the estimate at `text_.size() / 4 + 1`, because a point line is at least "1 2" and its end, so the estimate can never exceed what the text could hold. An underestimate only means the vector grows as usual, which is acceptable. `AdviseHugePages` keeps using the capacity actually reserved. For NUL bytes, one `memchr` over the whole text sets a flag, and the per-line search runs only when the flag is set. This keeps the message and the line it is attached to unchanged. I keep the length check first, as now.

In `ReadPoint` I try a one-pass reader first, `ReadPlainLine` from the parsing module, and fall back to the existing `Split`/`ParseNumberField` path whenever it declines. That module documents that any line the fast reader accepts is read alike by the general path, so error reasons still come only from the general path. Rather than widen the fast reader, I map `Separator` to a character through a small table in the order tab, ';', ',', ' '. That table is indexed by `int(sep)`, so I still need to check that the enum's order matches it. Comma decimals with `acceptComma` are not covered by the fast reader's '.'-only numbers, so they presumably fall through to the general way.

Tests should pin down several things. Fast and general reading must agree for each separator, including leading blanks, blank runs, a trailing separator followed by more text, exponents, and numbers too long for the fast path. A NUL on a late line must still be reported with the right line number and message. Files just under and over 64 KiB, and files with mixed line lengths, must give all their points regardless of the estimate.